Global parameter IDs such as "global.gestureLength" and "global.quantize" are typed as raw strings in the processor, the tests and the benchmarks. A typo or rename would fail silently at runtime. Every user should refer to one shared definition so drift is caught at compile time.

Today the motion curve preview test sets the gesture length and quantize through setParameter with literal IDs. The processor constructor looks up its raw parameter values the same way. If an ID in the layout ever changes, apvts lookups quietly return null or miss, and the tests may pass for the wrong reason. The project is moving these IDs into a shared global_parameters namespace in state/GlobalParameters.h. So in this test I include that header and swap the two global literals for global_parameters::gestureLength and global_parameters::quantize.

I leave "motion.target" as a string, because it is a per-panel ID and not one of the global constants. The values stay as they are: 2.0f for one beat and 0.0f for quantize. The test's behaviour should not change. The marker still has to follow progress while blocks run. The only risk is that a constant holds a different string than the old literal, and this test would then fail at the parameter lookup, which is the check I want.